The dialog class header has become hard to read and maintain. Its opening comment frames the class as an emulation of the Windows dialog framework instead of saying what the pages and windows actually use. The usage example and the pages bind controls by bare template numbers such as 1036 or 133. The public interface carries a long tail of window helpers, message-box flags and accessors. The data-exchange helpers sit in the middle of the class header. I want a smaller, honest interface that names controls and templates by meaning, with no change to what any dialog does.

The header currently does several jobs. It declares `CDialog`. It also declares `CDataExchange`, with its `PrepareCtrl` that ends the program on a missing control, and the whole `DDX_Radio`/`DDX_Check`/`DDX_Slider`/`DDX_Text`/`DDX_Control` family. On top of that it keeps an `MB_OK` fallback and an `ImageLoader` alias. `CDialog` itself exposes static `ShowWindow`/`EnableWindow`/`MoveWindow` overloads for arbitrary controls, an instance `EnableWindow`, `GetClientRect`, `CheckDlgButton`, `IsDlgButtonChecked`, `SetDlgItemText`, `GetDlgItemText`, `IsCreated`, `GetTemplate` and `GetBaseUnits`. `MessageBoxW` and the message-box hook both take a style word, yet the box is documented as OK-only with no icon and always returns IDOK, so the argument can only be ignored. The surface promises more than the behaviour delivers.

My plan is to move the data-exchange declarations into their own header and include it here, so every existing `DDX_*` call site still compiles through this header. I will trim `CDialog` to what the pages, the main window and the two small dialogs really call. The instance `ShowWindow` and `MoveWindow` stay. Of the statics, only `EnableWindow(QWidget*, bool)` stays, with the parameter renamed to `control`. I still need to grep the whole project for each member I drop before deleting it. If a caller turns up, it either moves to `GetDlgItem` plus the control's own API, or the member stays. Dropping the style argument from `MessageBoxW` and `MessageBoxHook` means every hook installed in tests has to take two arguments. The app test's lambda is one I know needs it.

I am not going to wrap everything in a new abstraction or rename the Windows-flavoured entry points like `DoModal`, `OnInitDialog` and `MapCommand`. The pages are written against those names, and keeping them keeps this change mechanical. I will rewrite the comments to describe behaviour rather than lineage. `ConnectMessageMap` is documented as one call per handled notification. Where two entries name the same notification of the same control, the first one counts. `MapNotify` lists the codes it supports.

The private section gets grouped by the source file that implements it: building and ending, radio groups, message map, keyboard. That way the header doubles as a map of the implementation. `createControl` leaves the class, and I am taking control creation out into a factory header that this one includes. The message-map side gains a `controlToMap(code, id, fault)` lookup. It probably gives `bindCommand` and `bindNotify` one place to reject a missing or wrong-kind control with a message, the way `PrepareCtrl` does for data exchange. The `<string>` include goes, since the `std::string` `DDX_Text` overload moves with the other exchange helpers. I also include the notifications header, since `MapNotify`'s codes and `NMHDR` now come from there.

The magic numbers need names. The usage example, `CDlgTab2`, `CDlgTab5`, `CAboutDlg` and the app test all switch to named constants from the resource-id header. Radio groups are bound by the first element of a named button array, so a group's position indices read naturally. The app test's private `button` helper moves into a shared test-support probe. One detail has to survive the rename exactly: the pages still bind the same IDs. For example, the system page's image-rotate group must still start at the button that was 1042. Mixing up two similarly named arrays would silently shift a group.

For tests, the existing app test already pins the important behaviour. It checks that defaults land on the right radio positions and that the sync-clock check box is set. It checks that Enter and Escape end the window without writing, and that the new-profile dialog is intercepted by its template ID. After the renames these should pass unchanged apart from the hook signature. I would add a small dialog-level test that maps the same notification twice on one control and checks only the first handler runs, so the documented rule is enforced and not just described.